The object views (button, label, image, banner and page) show their values in labels, and today a long value gets cut off. That covers a long object or page name, a long group or style name, a long font name, a caption, or a size line. The labels keep whatever width the layout gave them at design time, so the text is truncated. I want every value label to be as wide as its text, the way a plain label normally sizes itself. No value should run past the right edge of its view, and the views should still pass the layout checks.

Each view fills its value labels by looking one up with layoutChild and calling setText on it. TStyledObjectView::showObject does this in its small text lambda for the button and label views. TPictureView::showPicture does it for the name and size of images and banners, and TPageView::ShowPage does it for pgName. Setting the text never changes the label's geometry. A label built from a layout keeps its design size, so long text gets clipped.

The fix belongs in one place. Each call site could follow setText with adjustSize or a width calculation of its own, but that repeats the same logic three times and is easy to leave out of the next view. I plan a small shared helper in app/views, named something like setAutoSizedText. It sets the text and then grows the label to fit, using the label's own font metrics. All three views call it. For the page view, ShowPage is the only place that fills the name.

There are edge cases. A label whose design width is already larger than its text should probably keep that width; growing it is the point, not shrinking it. The helper also has to grow the label without pushing it past its parent view. If a label can extend beyond the view, the new test will fail, and it would probably look wrong too. A negative font size, as in label styles, must still give a sensible metric.

The test in the object-views test file needs some realistic long values. I will give a button long names, groups, style names, font names and captions; give a label a long name and font name; give an image and a banner long names; and give a page a long name. Then I show every view and check each value label. The label's width must be at least the text's horizontalAdvance, and its x position plus that advance must not exceed the view's width. Finally, test::layoutProblems must report nothing. Page views are reached through ShowObject, so the test needs QmPage.h included.